The canvas tests only exercise drawing onto images, and the header says so. Nothing checks that the same canvas works when its painter draws into a PDF at printer resolution. Printing and export go through that path. We need coverage of it: the device caps should report the writer's resolution, logical units should map through the anisotropic mapping, and baseline text with current-position updates, a system-colour pen, a null brush and masked pictures should all reach the page. The test should also leave a PDF among the artifacts so a person can open it and look.

Today every test in this file draws through QtCanvas onto a QImage. One test writes canvas-sample.png into the platform artifacts directory for someone to look at. The file header describes image-only coverage. Printing, though, runs on a paint device whose resolution is far from screen DPI. The mapping-for-printing test probably checks the arithmetic on an image, but none of these tests puts a real high-resolution device behind the painter. If GetDeviceCaps(LOGPIXELSX) reads the wrong thing, for example a screen value or a fixed 96, nothing catches it.

I plan to add one test that opens a QPdfWriter on canvas-sample.pdf beside the PNG and sets its resolution to 600. It wraps a QPainter in QtCanvas and asserts that LOGPIXELSX is 600. That assertion is the precise thing to pin down. Then it sets up what a print path would: anisotropic mode, window extent 96 by 96 and viewport extent equal to the reported dpi, so the drawing code keeps thinking in 96-dpi units. On top of that it draws a clip rect, two TextOut calls on the baseline with TA_UPDATECP so the second run continues from the first, a bold underlined font, a rectangle with a COLOR_BTNSHADOW pen and a null brush, and a MaskedStretchBlt using a 2×2 picture and a mono mask. I use a PDF rather than a QPicture because a PDF is a real file a person can open, much like the PNG sample.

Edge cases need some care. The painter must be destroyed before the file is checked, or the PDF is not flushed. So the writer, painter and canvas live in an inner scope, and the size check comes after it. I can't compare pixels in a PDF. The only automatic check after the scope is that the file is larger than 1000 bytes, which catches an empty or truncated page. The visual check stays with a person. The mono mask needs an explicit colour table, and it is filled with index 0 with one pixel set to 1, so the masking path actually sees both values. EnsureGuiApp must run first because fonts and the PDF writer need a gui application.

Beyond the test, the header comment needs to mention pictures and PDF, and the test file needs the QFileInfo and QPdfWriter includes. If LOGPIXELSX comes back wrong on a PDF device, QtCanvas's device-caps code probably needs a look, but I expect it already asks the paint device. I'm treating this as coverage unless the assertion fails.